Several metafile rendering tests each rasterise the output PDF to a greyscale image the same way. They call pdftoppm with no anti-aliasing, load the PNG it writes, and convert it to 8-bit grey. Some tests repeat this inline and one file keeps its own private helper fixed at 72 dpi. The resolution differs between tests (72 or 144). These tests should share one way to get a greyscale raster of a PDF at a chosen resolution, so they stay consistent and are easier to write.

In this file an anonymous-namespace function `rendered` takes a PDF path and strips the last four characters to form an output stem. It runs pdftoppm at 72 dpi with `-gray`, `-png`, `-singlefile` and both anti-aliasing switches off, checks the exit code with EXPECT_EQ, and returns the PNG converted to Format_Grayscale8. Elsewhere the same invocation sits inline in tests, once at 144 dpi and once at 72. Those copies build their stem from `testsupport::TestDir()` and check the exit code with ASSERT_EQ. The logic is duplicated, and each copy differs slightly in how it names files and handles failure.

I want one shared helper, `RenderGrey(path, dpi)`, available to both files, probably through the metafiletest fixture support. It takes the resolution as a parameter. Simply moving `rendered` somewhere shared would not cover the 144 dpi case. The helper needs an output stem that cannot collide between tests, and deriving it from the PDF path, as `rendered` does, seems the better choice. A tool failure should still be reported. Even where it is not fatal, the callers' `ASSERT_FALSE(img.isNull())` catches a missing PNG.

In this file, `rendered` goes away and both call sites switch to `RenderGrey(..., 72)`. The `darkInRow` and `inkSpan` helpers stay as they are. The pixel coordinates in the assertions depend on 72 dpi meaning one pixel per point, so the helper must honour the dpi exactly and keep anti-aliasing off. Otherwise the dark-pixel counts would drift. The existing tests are enough to pin this down: they should pass unchanged at their coordinates.